Every clock ticks on each frame even when it shows no seconds, or when nobody can see it. A clock that shows only hours and minutes should display its digits as "hh:mm" or "hh:mm AM/PM", and should wake only when its own minute changes, with the time offset taken into account. This saves needless work and power for hidden or minute-only clocks. Existing format names must keep formatting as they do now, and a clock should never be told to wait zero milliseconds, which would make it spin.

Today `DigitsFormat(bool amPm)` only knows two names, "hh:mm:ss" and "hh:mm:ss AM/PM". `formatDigits` treats every name other than the 12-hour one as "HH:mm:ss". It builds the 12-hour form as "%1:%2:%3 %4", always with seconds. There is no way to ask for minutes only. There is also nothing that tells a clock how long until its next minute, so the timing code has no choice but to tick every frame. Callers in the clock widget will start passing `m_secondsShown` when they build the format name. The tick path is also gaining an unseen, minute-based mode, so this shared time helper has to supply both pieces.

I am adding a `seconds` parameter that defaults to true, so existing callers keep their meaning. `formatDigits` then recognises the four names. It drops seconds only for the two names without seconds and uses the 12-hour form only for the two AM/PM names. Any other name still falls back to 24-hour with seconds, as the header promises. For the 12-hour text I build "hh:mm", add ":ss" if needed, then add " AM" or " PM". The hour stays as 12 for 0 and 12. Invalid times still return an empty string.

For the wake-up I add `msecsToNextTick`, which works on the clock's time rather than the local time. It adds `offsetSeconds * 1000` to the local milliseconds and takes the remainder by a period of 1000 or 60000. A day divides into whole minutes, so I don't need to wrap the sum back into a day first. C++ `%` can return a negative value when the offset is negative, so I add one period in that case. I return the period minus the remainder, which gives a result from 1 to the period and never 0. That means a tick landing exactly on a boundary waits a full period instead of firing again at once.

Tests should cover:
- all four format names, plus an unknown name;
- midnight giving 12 AM and noon giving 12 PM;
- invalid times;
- `msecsToNextTick` with negative offsets, with offsets larger than a day, and exactly on a boundary in both modes.